The access specifiers in this header's class declarations (OutputStream and ProgressBar) sit flush with column zero. That does not match the project's formatting convention, which indents them by one space. The header should be brought into line so the style is consistent and formatter runs produce no churn.

Both OutputStream and ProgressBar write their public and private labels at column zero, while members are indented by two spaces. The project's style probably expects access specifiers offset by one space, which is the convention clang-format applies with an AccessModifierOffset of -1 under a two-space indent. It would be worth checking the project's formatter configuration to confirm that. As things stand, running the formatter would rewrite these lines, and that noise would end up mixed into unrelated edits.

I am only changing indentation here. Declarations, member order, inline bodies like IsTerminal and the ProgressBar constructor, and the comments all stay as they are, so behaviour cannot change. The safer route is to run the formatter rather than fix the specifiers by hand. That way any other header that drifted the same way gets caught too. No test applies. A clean build, plus a formatter check that reports no further diffs, is enough verification.